The map frame's menu still lacks several document commands: map properties, the GPS save parameters (the layer that GPS data are saved into), the coordinate grid, administrative-search parameters, the distance calculator, importing a DBF table of addresses, and the street-information tool button. These should open their dialogs, mark the map modified when a settings dialog is confirmed, and stay disabled when the dialog isn't available.

Right now the dialogs struct carries callbacks for things like group names and the archive date, and the document commands class covers importing, tracks and new layers. Nothing handles 30025, 30341, 30358, 30412, 30453, 30635 or 30012, so those menu items do nothing. The two settings dialogs change document state and need their own methods. EditMapProperties calls the map-properties callback and sets the modified flag only on OK. EditGpsSaveParams presets the name from Settings().gpsSaveLayer and writes it back only on OK, so a cancel leaves the old layer name untouched. The grid, admin-search and distance dialogs do their work themselves. They get void callbacks that the frame opens directly, with no reason to route them through the commands class. The address import asks for a file with a DBF-only filter kept as a class constant, then hands over the first path. HasStreetsLayer just checks that Settings().streetsLayer is non-empty, which lets the frame enable 30012.

Every command should be disabled while its callback is missing. The address import also needs openFiles, and an empty selection must do nothing. A test should confirm that each id starts disabled and that the dialogs open in order. It should check that the address filter text is passed through, and that neither a cancelled GPS dialog nor the self-contained dialogs mark the document modified. Then OK should store the new layer name and set the modified flag. The street-info test checks enablement and the check state after the tool is chosen.